The capture-settings test is heavier to read than what it checks. The range checks for proc-amp properties go through a table of expected result, minimum, maximum, default and flags per property. Most rows are filler zeros for properties that only need to report "unsupported". The same out-parameters are declared twice in one test body, and the header and inline comments repeat what the code already says. I'd like this test, and its neighbours in the camera and graph suites, tightened so each expectation reads directly, with no loss of coverage and clear failure messages naming the property involved.

Today the proc-amp part of PropertiesMapToControlsWithTheirAutomaticCompanions builds an array of a local SRange struct. Each row holds a property id, the expected HRESULT, and min, max, default and caps. A loop calls GetRange on each row under SCOPED_TRACE, asserts the HRESULT, skips the rest for non-S_OK rows, and compares four fields one by one. Only two rows are meaningful ranges, Brightness (-64, 64, default 0, flags 2) and Gain (0, 255, default 32, flags 3). The other four are Sharpness, Saturation, ColorEnable and the unknown id 42, which carry E_PROP_ID_UNSUPPORTED and zeros that are never read. Further down, after the camera-control exposure checks, the test declares lo, hi, step, def and caps again for the Roll and Focus range queries.

The table mixes two kinds of check that want different shapes. I split them. I declare the five out-parameters once near the top, and both the proc-amp and the later camera-control queries share them. That removes the second declaration. A small lambda takes the property, expects S_OK from amp->GetRange with the property streamed into the message, and returns min, max, default and flags as a std::vector<LONG>. Each supported property then becomes one EXPECT_EQ against a literal vector. That mirrors the style the library-level settings test already uses with std::vector comparisons. The vector include has to be added. The unsupported ids go in a plain array with a one-line comment naming the four cases: disabled, missing, unmapped, unknown. A loop expects E_PROP_ID_UNSUPPORTED for each, again streaming the id.

I considered keeping the table and just trimming it. But the unused zero columns are the main noise, and a single vector comparison prints all four values on failure. That reads better than four separate field mismatches. Step stays uncompared, as before. The vector holds only min, max, default and flags.

There are edge cases in the semantics. The old loop used ASSERT_EQ on the HRESULT, so an unexpected result ended the test there. With EXPECT_EQ the test goes on, so one run reports every property that misbehaves, and that is what I want from this check. If GetRange fails for a supported property, the lambda still returns whatever sits in the shared locals, possibly stale values from an earlier call. The vector comparison may then fail as well, but the HRESULT failure is reported first and names the property, so the cause stays clear. The unsupported loop writes into the same locals, which is harmless because nothing reads them until Focus's range call overwrites them.

The rest is comment trimming. The file header shrinks to two lines covering properties over V4L2 controls, the crossbar, and the standard changed while another filter streams. In the standard test, the line describing the streaming graph goes, since the chain's Build call already says it. The neighbouring suites get the same treatment. The graph test fixture drops its one-line Release wrapper and calls chain.Release directly. It also sets the callback's width and height in Build, so FreeRunningCamera no longer hardcodes 320x240. A wait-then-EXPECT_GT pair in the library test becomes a single EXPECT_TRUE around WaitUntil.

What the tests must still pin down is unchanged. Brightness and Gain report their exact ranges, defaults and flags. Each of the four unsupported ids reports E_PROP_ID_UNSUPPORTED. The camera-control checks still see Roll unsupported and Focus supported. The rewritten suite should pass on the same virtual cameras without any change in the expected values.